The game's random generator has its own hand-written mixer and keeps its state as one 64-bit number. The simulator's state table cannot name a 64-bit field. The game should deal its colours from the library's generator, tu::Random, instead. Its state should sit in the game state in a form the table can address. Saved games must still replay the same colours, and the game must still never touch the C library's rand().

At present GameRandom holds a single uint64_t, and NextRandom32 advances it by a golden-ratio step and mixes the result itself. I plan to replace that with tu::Random. The count gets loaded from and stored back to two 32-bit words, low word first, and the default initial value is split the same way. The digest then hashes both words instead of calling a wide helper. Once the state is an array, tests that compare game.random.state against a saved copy's state no longer read well. I'd rather give GameRandom a defaulted operator== and compare whole generators, which also keeps the tests independent of the layout.

In these play tests I'll compare game.random to after directly. The tests still pin the number of draws: nine at init, because three piece colours and six next colours are drawn, and the checked next-piece colours for a new piece. Elsewhere, the garbage tests check exact draw counts, RandomBelow with 0 must leave the state untouched, and rand() must keep its sequence.